The continuation lines of the two six-entry tables for readout captions and values, kCaptions and kValues, sit one column too far right. They no longer line up under the first element after the opening brace. Fix the indentation so the tables read as clean aligned columns and match the project's formatter output.

Each table in the readout namespace is a six-entry array of ControlKey split over two lines. The entries on the second line are meant to line up under the first entry after the opening brace. At the moment they sit one space too far right, in both kCaptions and kValues. The entries themselves, their order and kRows are right. Only the leading whitespace is wrong. This is probably what the formatter flags, or it is a leftover from an earlier rename that changed the column width.

I am removing one leading space from each continuation line so that key::lblvy and key::lblvalvy start in the same column as key::lblv and key::lblvalv. I am not reflowing the tables into one entry per line, because the two-row grid pairs each caption with its value and that is easy to read. Nothing that uses show() or the tables needs to change, since what the code does stays the same. There is nothing new for a test to check. A formatting check passing is enough.